The startup-failure test covers missing assets, a misshapen tileset and having no video at all. It does not cover the case where SDL itself starts but the window cannot be opened. That path should also end the program with exit code 1 and the German mode-setting error message, and a test should prove it.

Today the StartupFailure test runs the program in a child process for each case, with SDL_VIDEODRIVER set, and checks the exit status and stderr against a regex. What it does not reach is the failure inside Application's constructor when the window or display mode cannot be set. That path prints "Konnte Bildschirmmodus nicht setzten: " and is supposed to exit with 1. I can exercise it directly in-process with a death test. I construct Application with 32 after shutting down SDL with SDL_Quit and pointing SDL_VIDEODRIVER at a driver that does not exist.

The threadsafe death-test style matters here. It re-executes the test binary instead of forking a process that may have SDL or other threads running. For the same reason, the other test files' new death tests set the same style. The test should pin the exit code 1 and the message prefix exactly, including its spelling. The setenv call happens inside the death statement, so the parent's environment stays untouched.